A leftover helper still shifts a property sheet's tab control and buttons by fixed offsets and enlarges the sheet by the same amount. Qt layouts already place these controls, so this manual nudging is dead weight. It, its declaration and its test should go.

LayoutPropSheetTabs returns at once for a null sheet. Otherwise it looks up the controls with ids 12320, 1, 2, 12321 and 9 through GetDlgItem. It moves each one by (dx, dy) only if its parent has no layout, then grows the sheet by dx and dy regardless. Inside layouts the moves are skipped. The unconditional resize is a side effect that works against the layout's own sizing. I could cut the helper down to skip the resize, or special-case it further. But the header comment already admits that layouts place a sheet's controls, so a half-measure would keep a mechanism with no real job. I'd rather delete the helper outright.

First I need to search the project for remaining callers. Any caller would have to drop the call rather than replace it. The declaration and its comment in the header go too. The PropSheetTabsShiftedAndSheetEnlarged test only pins this helper's behaviour: the five ids moving to (15, 157), id 1001 staying put, the sheet going from 300×200 to 305×207, and null being tolerated. That test is removed with it, and no new test is needed. What matters afterwards is that the rest of the dialog-controls tests still build and keep covering the neighbouring helpers, such as SplitTextOverTwoControls.